The watcher's published state can contradict itself. Its error text and its active flag and watched roots are written at different moments, so a reader can see a folder reported unavailable while the roots still list it, or the reverse. After a configuration save, an old error can also keep naming folders that are no longer configured until the watcher acts on the new configuration. Separately, checks of running programs' files travel through the path-change channel and the coordinator alongside file events. They should be handled on their own. Status readers must get one consistent picture of the watcher.

Today the watcher thread writes `watcher_error` in four places: `nothing_to_watch`, `nothing_is_to_be_watched`, `watcher_unavailable` and `settle_warnings`. Each takes its own `lock_state()` section. `publish_watcher_state` takes a different section later in the pass and writes `watcher_active` and `watched_roots`, calling `holds_watcher()` twice under the lock. In `watcher_unavailable` the error is written and the activity entry logged before any publish happens. A reader that snapshots in between, such as the coordinator's `snapshot_scan_context`, sees the new error next to the old roots and active flag. The state also carries nothing that says which configuration the error belongs to, so after a save a stale message about removed folders looks current.

I'll keep the error as the thread's own decision in a member, `error_`, and change only that member in those four places. `publish_watcher_state` then writes active, roots and error in one locked section, along with `watcher_generation`. That value is the generation read at the start of the pass, stored as `pass_generation_` before the configuration is read, the same order the registration already uses. I could hold the state lock across the whole pass, but that would keep it during registration work on the file system. I could also clear the error wherever the configuration is saved, but that races with a watcher pass already under way. Tagging the state with a generation lets the reader decide for itself. The coordinator resets `watcher_error` in its context whenever `watcher_generation` differs from `config_generation`, before building its `PassSnapshot`. Roots and error are assigned only when they differ, which avoids needless copies on every pass. `watcher_unavailable` now publishes before `log_activity`, so the activity entry never gets ahead of the state it reports.

Some edge cases need care. `nothing_is_to_be_watched` must still clear only the "no folder" reason and leave a registration error alone. `pass_generation_` starts at 0 and is set before any publish in `run`, so a publish never carries a generation that no pass has read. `active` is computed once, outside the lock.

Program checks move out of this path. `statistics_step` no longer calls `use_epoch` and `queue_unjudged` with a sender and counters. It reads the generation and the engine before the configuration, then offers `running_programs()` to a shared checks object along with the generation, the engine and exclusions built from the live configuration. The coordinator loses its check pool, its `after_pass` hook, the `is_program` dispatch rule and `paths_dropped`. The old `left_alone` also skipped files inside `state_dir`, the service's own files. I still need to check that the new exclusion handling or the checks object keeps them out; otherwise that behaviour changes silently.

Several other pieces follow. `run_watcher_thread` and `WatcherLoop` take the shared checks instead of a sender plus the checked set, and the callers that build the threads need the same update. The header comment no longer mentions queuing the running programs, and `MonitorEnvironment`'s comment no longer mentions holding the coordinator between passes. The old executable-judgement test goes away with the old class, so its cases need a new home against the new checks.

Tests should pin several things down. After a registration failure, a snapshot shows the error together with matching active and roots, never one without the other. Between a configuration save and the watcher's next pass, the coordinator's snapshot carries no watcher error. The "no folder to watch" reason appears and clears when protection is turned off. A save made while the programs are being sampled is offered again at the next sample.